When Onionize (Tor) mode is on, extra Chromium switches that the user passes in can still change how the engine routes traffic. The current filter reads them word by word, but the engine reads them differently. It groups quoted text, trims white space and stops reading switches after a bare "--". So a quoted or tab-prefixed proxy switch, or a host-mapping rule, can get through. Name lookups are also not pinned to the proxy. In Tor mode, only our routing settings should reach the engine, and all other user switches should be kept.

Today, composeChromiumFlags builds the base autoplay switch and the colour-scheme switch. In Tor mode it appends a socks5 proxy on 127.0.0.1:9250 and forces the WebRTC policy to disable_non_proxied_udp. Inherited switches are filtered: the existing test row drops --proxy-server, -proxy-bypass-list, --no-proxy-server and --proxy-pac-url and keeps --foo and --bar. That filter only works on plain space-separated words. The engine sees the string differently. Qt splits at spaces with quotes grouping, and Chromium trims each argument and ignores everything after a bare "--". A switch the filter reads as harmless can therefore become a proxy override once the engine parses it, and the reverse can happen too.

The fix is to read the inherited string exactly as the engine will. I split it with Qt's quoting rules, trim each piece, and stop at the end marker. Then I keep only real switches: anything that starts with "--" and carries a name. That means "word", a lone "-" and an empty quoted pair are dropped, while "---bar" stays because Chromium still treats it as a switch. A switch whose value holds a space has to be written back quoted so it stays one argument, for example "--user-agent=A B". An unbalanced quote just ends the group, so "--foo \"--bar" gives --foo and --bar. I put this parsing in one shared place, EngineSwitches with switchesOf and switchName, so the composer and the test use the same reading and cannot drift apart.

The routing set also needs to grow. Any user --host-resolver-rules or --host-rules can redirect name lookups, and a user --force-webrtc-ip-handling-policy can relax our policy, so in Tor mode all of these are dropped. Then we add our own host-resolver-rules that map every host to NOTFOUND except 127.0.0.1. Lookups then cannot happen outside the proxy, and the local Tor port still resolves. That value contains spaces and a comma, so it goes out as one quoted argument. This changes the expected Tor tail in every existing row.

I considered a blocklist of more spellings on top of the word split. The code already shows where that leads: each new quoting or white-space trick would need another case. Parsing the way the engine parses closes the whole class at once. Dropping everything after "--" in the output also avoids passing an end marker that would swallow our own appended switches.

Edge cases for the test include a bare "--", a proxy switch after the marker, a marker wrapped in tab and carriage return, quoted names like --"no-proxy-server", and a proxy value with a trailing space inside quotes. I also need a leading tab, host-mapping switches with quoted values, non-switches, a quoted space, and an unbalanced quote. Non-Tor rows must not change.

Beyond comparing the exact bytes, the test should check what the engine ends up with. It parses the composed flags with the same helpers and keeps the last value of each switch name, since the engine keeps the last copy. It then asserts that proxy-server is our socks5 address and host-resolver-rules is our mapping, and that no-proxy-server is absent. This pins the ordering as well: our switches must come after the inherited ones.